The screen tests for the players screen and the options screen leave each screen without checking what appears afterwards. A regression in returning to the main menu could go unnoticed. Each test should confirm visually that the main menu is showing again before it exits.

Today the players-screen test takes a players-changed look at @600,120, clicks @475,430 and presses ESC. The options test ends with a string of inputs closing in ENTER ESC ESC. Then both call main_menu(), and the options test checks settings. Nothing records what is on screen between leaving the sub-screen and that final ESC, so a wrong screen after the click or the first ESC would still pass as long as the last key happens to exit.

I am adding a look at the same @600,120 point just before the final ESC in both tests: main-menu-again for players and main-menu-after-options for options. In the options test I split the final action so the ESC that leaves options ends the first action, and the look and the final ESC make up the second. The EXPECT_EQ checks on frame_delay_ms and turn_step stay unchanged. The two new look names probably need reference images recorded, which I still have to check.